The code that fills the cached first-leg and across-leg measurements does not build on compilers or language modes that cannot construct a plain aggregate struct from parenthesised arguments. It should compile there too, with the same cached values and the same results as today, so the project builds across all the toolchains we support.

AlongFirstLeg and AcrossLeg cache their result in a std::optional member: lead.alongFirstLeg and leg.across. They fill it by calling emplace with the field values as separate arguments, so optional has to build FleetLeadRoad::AlongFirstLeg or Leg::Across in place from (a, b, c). Both types are probably plain aggregates without constructors. Constructing an aggregate from parentheses only works where parenthesised aggregate initialisation is supported, which C++20 adds, so older standard modes and some compilers reject these calls.

I'll build each value with brace initialisation, for example FleetLeadRoad::AlongFirstLeg{distance, TriSideA.value_or(0), TriSideB.value_or(0)} and Leg::Across{d, offset.c, offset.b}, and emplace that temporary. The optional then just moves or copies it, and emplace still returns the reference both functions hand back. Giving the structs constructors would also work, but then they are no longer aggregates, which might break brace initialisation of them elsewhere. Brace initialisation rejects narrowing, so I still need to check the field types against distance (a float), the value_or results and the TriangleAAS members. The braces list the fields in the same order the call arguments used, so nothing else should change. A test should build in a pre-C++20 mode and confirm the cached values and the computed start and offset points stay the same, including when leg.shape is absent.